The stream router finds the owner of each stream through a set of per-table lookup closures. Every packet turns its numeric stream id, or its meter number, into a hex or decimal string key and takes the table's lock. Test doubles and the fuzz harness have to copy this by building string-keyed tables and wrapping each one in a view. The router should instead read the session's own stream tables directly, keyed by numeric id, and shared by pointer. Tests and the fuzzer should fill those same tables rather than mirror them.

Today VitaManager holds a VitaStreamTables by value. That value is a bundle of VitaTableView closures made with vitaTableView over ObjectsById maps keyed by strings. callHandler formats packet.streamId with Radio::hexStringFormatFromInt and calls the view to find the handler. The older-radio DAX path calls the daxAudioStreamToStreamHandler view with a callback so the object is fed while its table stays locked. FakeStreamTables copies this. It keeps six separate ObjectsById tables of fakes, builds the view bundle in views(), and its add helper writes objects[key] under the table's lock. That is why the tests use keys like "0x40000001", and why the fuzz setup needs a tableOf helper with "0x40000000" and "-1" style strings. Every route costs a string format and a hash of that string, and the test tables are a parallel structure that can drift from what the session really hands over.

I want VitaStreamTables to be the real routing structure: numeric-keyed VitaStreamRoutes<VitaStreamHandler> members for panafalls, waterfalls, opus, remote and DAX, plus VitaMeterRoutes for meters, each with insert and visit. The manager then takes a shared_ptr<const VitaStreamTables> from setStreamTables. routeStreamPacket has to return early while tables_ is null, so packets are still accepted and dropped before the tables are set. The older-radio DAX route keeps its visit-under-lock behaviour with a raw handler pointer. The meter handler probably needs the same conversion and still needs a look.

In the fake, I replace the six tables with one shared VitaStreamTables called routes, and views() just returns it. add gets two overloads: a stream one that takes a uint32_t id, and a meter one that takes an int number. The RadioTypes include is no longer needed there. The tests switch their key to 0x40000001 and pass the renamed members. Tests should still show that each class code reaches exactly its own table's handler, including the v3 remote versus opus split, and that nothing is routed before tables are set.